The helper that builds the test file writes the same sample buffer into four datasets, but does it in two near-identical loops: one for the contiguous and gzip datasets, another for the two unfiltered chunked ones. The first loop also chooses its creation properties by peeking at a single character of the dataset name, which breaks quietly if a name changes. Any change to how the signal is written has to be made in two places. I want one loop that writes all four datasets, each paired with its own creation properties, and a file whose contents do not change.

Today `make_file` has two loops. The first goes over "/Signal" and "/SignalZ" and sets `dcpl` to `gzip` when `name[7] == 'Z'`, otherwise `H5P_DEFAULT`. The second goes over "/SignalC" and "/SignalC4" with chunk sizes 16384 and 4096. For each one it creates a property list, calls `H5Pset_chunk`, repeats the same create, write and close steps with slightly different check messages, and closes the property list at the end of each pass. The repetition is the whole problem. The two blocks can drift apart, and the character test hides which dataset gets which filter.

I'll build the two chunked property lists ahead of time in a small `chunks` array filled from a matching array of chunk sizes. Then a single loop runs over name and property-list pairs, so the dataset's layout sits right beside its name. Because every element of an initializer list has to share one type, `H5P_DEFAULT` needs an explicit `hid_t` cast to match `gzip` and the `chunks` entries. I'll keep the existing comment about 62 chunks of 16384 and 245 of 4096 and move it next to the new setup. Mixing chunked and non-chunked datasets in one loop means the chunk lists can no longer be closed inside it. I'll close them in a short loop afterwards, before `gzip` is closed as it is now. The other choice was to keep two loops and pull the create-and-write steps into a lambda. That still leaves the name-character test in place, so the pair list is clearer.

One small difference: chunked datasets will now report failures as "H5Dcreate2 Signal" and so on, not the "chunks" variants. That's fine for a fixture. What has to stay the same is the file itself: four datasets with the same names, the same `sample_count` samples of type `H5T_STD_U16LE`, gzip only on "/SignalZ", and chunks of 16384 and 4096 on the two chunked datasets. The existing tests that read these datasets should pass without any edits, and that is the check that the refactor kept the layout intact.